The wait bounds for LUNDRA and PELLAN flash and reload operations mix units. Some durations are written with a named seconds constant. Others are spelled as raw products like "100 * 1000" or "1040 * 1000", which are microseconds counted in milliseconds. A reader checking these figures against the datasheet comments has to work out each factor by hand, and it is easy to misread 1000 as a seconds factor. The millisecond-scale figures should read in named units, just as the second-scale ones do. The values themselves must not change, and the existing static checks must keep passing.

Each WaitBound holds a healthy maximum and a hard limit in microseconds, plus a notice flag. The only named unit today is MICROS_PER_SECOND, defined as the literal 1000000. So LUNDRA_ERASE_WAIT reads cleanly as 561 and 1800 seconds. LUNDRA_WORD_WAIT's limit, though, is "100 * 1000", LUNDRA_RELOAD_WAIT's healthy maximum is "1040 * 1000", and PELLAN_EPCS_BYTE_WAIT's is "5 * 1000". The comments above them say 100 ms, 1.04 s and 5 ms, and the reader must supply the missing unit mentally. In another file the operation-time table already uses named kUs/kMs/kS units and is gaining datasheet comments, so this table should follow the same style.

I'll add MICROS_PER_MILLISECOND = 1000 and redefine MICROS_PER_SECOND as 1000 times it, so the two units cannot drift apart. The millisecond figures then become 100, 1040 and 5 times MICROS_PER_MILLISECOND. I'm keeping 1040 ms instead of rewriting it as 1.04 s. That follows the comment's arithmetic of 4 x 260 ms, and it matches the 1040 * kMs now used for LundraModuleReload in the other table. The 720 in LUNDRA_WORD_WAIT stays a bare number. It is already in microseconds, and its comment derives it from two 360 us programs. Sharing the other table's kMs constants is a tempting alternative, but those are nanosecond-based types and live elsewhere. Mixing them in here would blur the microsecond contract of WaitBound.

Every value must be bit-for-bit identical: 100000, 1040000 and 5000 microseconds. MICROS_PER_SECOND must still be 1000000 as an int64_t, and it is, since 1000 * 1000 in int64_t doesn't overflow. Some of the lines grow past the column limit, so they wrap, with the notice flag going to the next line.

The existing static_asserts on LUNDRA_ERASE_WAIT (limit at least 300 s and at least three times the healthy maximum) already pin the erase bound. A test, or an added static_assert, should pin MICROS_PER_SECOND == 1000000 and the three rewritten fields to their old numeric values. That way a unit slip in this refactor is caught at compile time.